The credits page says "Built with" but never says what the game is built with, so the heading stands alone. The page should name the toolchain, C++17, OpenGL 1.1 and GLU, centred under the heading, and the caption test should pin that text and its place.

The caption test in MenuCaptions, PagesSayWhatTheyMustWhereTheyMust, walks a table of page, text, position and size entries. It checks each caption is drawn where expected. For PAGE_CREDITS it holds only "Built with" at x 400, y 240, size 26. I am adding the line "C++17, OpenGL 1.1 and GLU" to the credits page, and the table is the natural place to pin it. I want a new entry under the heading at x 400, y 290, size 20. That is centred on the same column, a step lower and in a smaller font. A separate test for it is not needed.

The page's drawing code probably needs the matching caption with those exact coordinates and size, and that still needs a look. The string must match word for word, commas included. Otherwise the table lookup fails. The options Save test that changes with this is separate and does not touch the credits page.